There are two "does this folder exist" checks today. One follows a link at the end of the path and the other does not, and callers must remember which one to pick. The synchronizer, the drop filter and the folder fields should all go through the single existence check in the paths code. They should still accept a link that points to a folder.

Right now `NamesExistingFolder` in the folder identity code resolves the path through `LookupFolder`, which also tries the path with "." appended, so a final link to a folder counts as a folder. `FolderExists` in the paths code reads the attributes with `GetAttributes` and checks `kAttrFolder`. Callers such as `Synchronizer::Impl::Run`, `LocateReport`, the main window's drop filter and this idle test use the first, which is easy to confuse with the second. I want one entry point. I'll make the caller say which behaviour it wants by giving `FolderExists` a `FinalLink` argument. With `Follow` it does the `LookupFolder` and `IsFolder` check, and otherwise it keeps the attribute check. Then I'll delete `NamesExistingFolder`.

An empty path still returns false up front, which matches the old guard. Each former `NamesExistingFolder` call becomes `FolderExists(..., FinalLink::Follow)`, and the `fs/folder_identity.h` includes that no longer serve a purpose go away, including the one in this test. The test should keep pinning that the folder fields see the target as existing after the volume is in use.